`kelda-cli verify` treats every `.kelda-*.ini` temporary file in a box folder as an interrupted leftover. That includes the receiving file of a download that is running right now on this machine. `verify --repair --yes` would then delete a file that a live download is still writing.

Repair also goes ahead while another kelda operation holds the download folder. It should not touch anything then. Instead it should report that the folder is busy and leave everything as it is.

Without both fixes, running verify alongside a download can corrupt that download.

Today `CFolderCheck::CheckBoxFolder` reports any name that starts with `.kelda-` and ends in `.ini` as a `Kind::Leftover`, and it also matches the exact `CBoxFetch::kReceiving` name. It never asks whether the file belongs to a download that is still running. Receiving files are already named with the host tag and pid, and `removeStaleReceiving` parses that pid and deletes the file only when `kill(pid, 0)` fails with `ESRCH`. The check needs the same liveness rule in the opposite direction. I will move the name parsing into a small `receivingPid` helper that returns 0 for another machine's name or an older program's name. On top of it I will add `CBoxFetch::isLiveReceiving`. A file counts as live when the pid is this process, when `kill` succeeds, or when `errno` is anything other than `ESRCH`, so a permission error still counts as alive. A name with pid 0 is still reported as a leftover, because I cannot judge another machine's download. The old `kReceiving` comparison goes away; that name probably still matches the prefix test, but I should confirm it.

The lock question belongs in `CFolderRepair::Run`, not in each repair action. I will give `Run` the download folder and acquire a `CFolderLock` on it with `CFolderLock::waitMs()`. If the lock is `Busy`, `Run` returns a single action: the folder path, the busy text with its newline stripped so the output stays one tab-separated line, and `false`, which prints as "not-repaired". The callers of `Run` must pass the folder, so I need to check each of them.

In the tests, I will extend `verifyRepairWithoutTheUnit` with two rows. The first writes a file named by `CBoxFetch::receivingName()` for the test's own pid. It expects no finding, no action, the file still present, and 0 remaining. The second holds the lock from the test itself with `acquire(dl, 0)` and plants a leftover. It expects one "not-repaired" line that names `dl` rather than the file, the file kept, and 1 finding remaining.

When there is nothing to repair, there is probably no confirmation question to refuse. So the step that runs without `--yes` only makes sense when something remains or an action is expected, and I will guard it on that condition.